Two small cleanups are wanted in the KVLStreamTrace trace-settings code. The FileName property should be registered with its setter ahead of its getter, the same as elsewhere. The two parse errors should be written straight into the caller's error string rather than built from concatenated temporaries. The error text users see, and the property's behaviour for scripts, must not change.

Today `StaticClass` registers `FileName` with `.Get` before `.Let`. I want the setter first. My guess is that this matches how other classes declare paired properties, or how the builder prefers to receive them. I have not confirmed that the order never matters to `ClassBuilder`, for example when it merges the two halves or when the property is listed. So I still need to look at how the builder handles a Get/Let pair before I can say only the order changes.

In `ParseTraceSettings`, both error paths assign `*error` from a chain of `std::string` concatenations. That creates several temporaries and throws away whatever storage the caller's string already had. I will clear the string and append the pieces in order instead: the literal, the `option` or `filter` view, then the trailing text. The messages must stay exactly the same, including the quotes and the full list of filter names. I am only re-wrapping that literal. A test should feed an unknown option and a bad filter and check the exact message each time. It should also pass in an error string that already holds text, to prove the old contents are cleared rather than kept at the front.